In the report designer, the layout shown forgets which file it was loaded from, so the window and the Save action behave as if no file were open. There is also no way to return to the layout the report was built with once a file has replaced it. And newly added objects and bands can get names that clash with existing ones.

Today the designer's `Setup` carries a `ReportLayout` but no file name, so the designer starts with no file name even when the report object holds a layout read from a file. The `Report` class now keeps the file name and its built-in layout. So I add `fileName` to `Setup` and seed `m_fileName` from it, and the caller passes `designer.fileName()` back into `setLayout`. I also add an optional `builtIn` layout. When it is empty, the "標準のレイアウトに戻す" button is disabled, so a caller with no built-in layout simply gets no such action. A plain `ReportLayout` could not tell "none" apart from an empty layout, which is why it is optional.

`builtInLayout()` should probably act like `newLayout`. It should ask `mayLeave` first, then show the built-in layout with the file name cleared, since that layout came from no file. For names, a private `freeName(stem)` gives the first of stem1, stem2 … that no object or band in the layout already uses. Band stems likely come from `bandKindName`, while menus use the new `bandKindCaption`. Tests should check three things: the added names are all distinct, the band menu shows the captions, and the button's enabled state follows `builtIn`.